When the host sends a stored-profile flag to the emulated bridge on selector 7, the bridge only remembers the value. The module's stored profile record in bootdata never changes. Real firmware writes the flag into the record, so tests of flag handling cannot see the effect. The bridge should pass each flag on to the module, and stall the request if the module refuses it.

Right now, OneByteCommand for the profile-flag selector checks the value, sets m_profileFlag and returns 0. The bridge has no knowledge of the module's bootdata, and CameraModule is what owns the record and its checksum. I want the same shape as SetLoaderModeHandler: a std::function set through a locked setter and called from the selector path. This one returns an int errno, so the module can reject a flag and the bridge returns EPIPE. Giving the bridge a pointer to the module would couple the two classes too tightly. With a handler, a bare bridge that has none installed keeps working.

The bridge sets m_profileFlag before it calls the handler. A rejected flag therefore still changes the flag the bridge holds, and that order needs a deliberate choice. Tests should check that a flag lands in byte 0 of the record with a fixed checksum, and that a non-zero return from the handler stalls with EPIPE.